Two test files each strip the export timestamp from ncdu JSON output on their own, with the same regular expression written out twice. If the timestamp format or the way it is removed ever changes, the two copies can drift apart and the tests compare the wrong things. One shared helper, used by both tests, is wanted.

In this test file a private static `undated` removes `"timestamp":` followed by digits from an export, using a QRegularExpression. `undatedFile` and the piped `--export -` comparison both rely on it. The export-walk test does the same removal inline, inside a local function that already has the name `undatedExport`. I want one function in a support header, `support/export_text.h`, named `undatedExport`, that takes the exported bytes. Both tests will include that header. I prefer this to keeping a private static in one test class, because the other test works with free functions in an anonymous namespace and could not reach a class member.

Because the other test already uses `undatedExport` for a function that runs an export, that function gets a new name, `exportedText`, so the two names do not clash. Its QRegularExpression include can then go. Here I delete `undated` and call the shared helper from `undatedFile` and from the piped comparison. The tests check the same things as before. The comparisons should still pass as they do now: the file export must match the piped one once the timestamp is stripped.